The `print` command cannot print every class or division at once: `standings` with no `--division` is simply refused. Leaving out `--class` or `--division` should print them all into one PDF, in order, as "Print All" does in the windows. Asking for CSV in that case should be refused with a clear message, since one CSV file cannot hold several reports.

Today the refusal check turns away `print standings --pdf x.pdf` with "the report standings needs --division". The start-up test uses that row to cover the "needs" message. Once leaving out `--division` on standings means "every division", that row no longer tests anything meaningful. I'll switch it to `high-point`, which I expect still to require `--division`, so the "needs" path keeps its coverage.

Each catalogue entry gets an `allWithout` mask of options whose absence means "all". The refusal check then gains one more rule. When such an option is missing and `--csv` is given, it refuses with "the report X without Y is written to PDF only". The preview saves several reports as one PDF and not as CSV, so the command line should match that rather than quietly write only the first report.

This file's tests should pin both refusals and their exit status of 2:
- `class-sheet` with `--division` and `--order` but no `--class`, asking for CSV.
- `standings` with no `--division`, asking for CSV.

The PDF output itself is checked in the results and class-sheet tests.